A rule such as "li:hover a { color: red }" never applies when the pointer is over the link. Its last part has no pseudo-class, so when the properties for the hover state are computed it is filtered out as if it were an ordinary rule. When the ordinary state is computed, the hover requirement on the ancestor is not met. The link should take these rules in its hover state, because the pointer over the link is also over the li. This matters for common hover menus built this way.

There are two matching paths in CombineRules. The first walks simple rules with a First part and a list of Ancestors. It treats pseudoOk as true for an empty f.Pseudo only when ps is empty or "link". The second walks TSelectorRule candidates from ForSelectorCandidates and rejects a rule whose last compound's Pseudo does not fit the requested state. In both paths a rule that puts :hover only on an ancestor has an empty last pseudo, so it is never taken when ps is "hover". MatchAncestors already receives ps == "hover", and the ancestor pseudo is probably satisfied there, so the filter up front is the only thing in the way.

My fix is narrow. In the first path I accept an empty own pseudo when ps is "hover" and some ancestor part asks for hover. I put that check in a small helper that scans Ancestors. In the second path I compute an ancestorHover flag: ps is "hover", the wanted pseudo is empty, and some compound before the last one has Pseudo "hover". That flag skips the early return. I could instead treat every plain rule as a hover candidate. That would fold all ordinary rules into the hover state, though, and the state logic probably expects only the differences there. Keeping the condition tied to an ancestor hover avoids that. The full match is still done by MatchAncestors and MatchesSelector, so a rule whose hovered ancestor is missing is still rejected.

Tests should check that "li:hover a" colours a link inside a li in the hover state and not in the normal state. A link outside any li should get nothing. "div:hover a" must not apply to a link whose ancestor is only an li. The same cases should be covered for rules going through each of the two paths.